On real terrain, basinprep places a junction and the node added after it in the same raster cell, so the two are joined by a reach of length 0. In a storm run with sediment and banks, clear water scours the links around such a cell. The bed at the zero-length nodes does not follow, and the flow through that point breaks down. After the storm the outlet passes about three times the baseflow, and the junction carries water at very high velocity through a few millimetres of depth. Beds at zero-length nodes should move with the beds beside them. The storm's sediment budget should still close, and the outlet discharge should return to the baseflow.

Right now `sed_step` sets the adaptation coefficient `a` to zero for any node whose `nd.length` is not positive. It also zeroes it when `ND_BED_EXCH` is off or the class is pass-through. The reasoning was that a node standing for no channel length has no bed to exchange with. Our existing no-length test in SedStep agrees with this: it expects `SZ_ADAPT_COEF(1, k)` to be exactly zero when the first reach has no length.

That rule is the cause of the failure on real terrain. At a crowded cell the junction and its added node share one water level with their neighbours. When the beds around them scour in clear water, the beds at those two nodes never move, so they end up standing above the water surface as a sill. The sweeps then hold the depth there at the minimum, and velocity blows up through millimetres of water. The discharge through that point stops making sense, and the outlet ends up passing more water than went in.

The fix I want is to stop excluding zero-length nodes from exchange. Such a node adapts its bed toward capacity like any other node. Because it has no length, the change carries no volume, so the transport passes the point unchanged and the sediment balance is unaffected. I could instead copy the neighbour's bed level onto these nodes, or pin them to the lower of their neighbours. Both would need special topology code and a rule for choosing among the several links that meet at a junction. Letting the normal exchange run is simpler, and it stays consistent with the mass bookkeeping already in place. The SedStep test then changes: at the zero-length first node, `SZ_ADAPT_COEF` should be positive exactly when the case has exchange enabled. The balance that test already checks should still hold.

For a run-level check I want a network that reproduces the crowded cell. It has sources A and B joining at junction 10, then a zero-length reach from 10 to node 11. Source C joins node 11 at junction 12, and a link of 7 nodes runs from there to outlet 18. The nodes in the cell sit level with junction 12. To build it I'll pull the per-node section construction and the material tables out of `sediment_channel`, so the single-channel helper and this new network share them. The new network uses a 3 m bed and only the finest class, so the bed scours readily. The run setup in `run_storm` also splits apart: the project text gets its own builder, and the budget harvesting becomes a function of a directory, so the new test can write its own inflow and baseflow files.

`node_length` currently assumes one link and indexes reaches across the whole network. With several links, the ends of neighbouring links would pick up each other's reaches. It has to look up which link contains node i through `ILNCHR` and count only the reaches inside that link. That gives the zero-length reach its half-length of zero at nodes 10 and 11, and it keeps a node at one end of a link from counting the reach that belongs to the next link.

The test should pin down several things. The run must finish. Bank supply must be real. More than half of what enters must leave at the outlet. The residual must close to a thousandth of the input. Measured section change must match booked change. After the storm the outlet must pass the 0.06 m3/s baseflow to within 1%. Peak outlet discharge must stay below peak total inflow. No node may exceed 5 m/s. To check all of this, the budget also has to record maximum velocity |Q|/A, outlet peak, inflow peak, and the final outlet and inflow values.